The header that declares the number, time and date conversion helpers has its trailing comments padded out to one shared column. This does not match the alignment style used in the rest of the code, so running the formatter would keep rewriting the file and mixing whitespace noise into real changes. It should follow that style, with no change to any declaration or comment text.

Right now every trailing comment after StrToInt, StrToTime, TimeToStr, StrToDate, DateToStr, DayOfWeek, Date and Time is pushed to the same column. IntToStr has no comment and sits between them, yet that column spans the whole block. The style used elsewhere, probably a formatter setting since the employee settings header is being brought into line the same way, only aligns trailing comments within a run of consecutive commented lines. A line without a comment ends the run. So StrToInt stands alone and needs just two spaces before its comment. StrToTime through Time form their own run, aligned to the longest declaration in that group. The same rule puts EmployeeRecord::number apart from days and times, because name has no comment. That header also gets its access specifiers indented by two spaces.

This is whitespace only. The signatures, comment wording and the ZeroPad declaration below stay exactly as they are, so nothing that includes the header is affected. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged.